The command-line uploader can only vet a release as the first step of a real upload. That step reads just the version control file, so a damaged .mot can still reach the projector. There is no way to check a release without a port. I want a port-free `--check RELEASE` that checks the whole release and prints one line per file.

This header holds the Command enum (Upload, Find, Status, List, Help) and the Options struct. Options carries the release as a QString, and its comment describes RELEASE only as a file name in the working directory or a path. A new check mode needs its own enumerator so the parser and the dispatcher can route to it. The command is exclusive like --find, --status and --list, so it belongs in the same enum rather than being a bool beside it. A bool could clash with other commands and would have to be resolved by hand. I'm placing Check right after Upload and updating the comment on the release field, because --check reuses that field.

In the parser, --check joins the one-at-a-time group, and the conflict message grows to name it. Check shares Upload's positional handling: no file, too many files, and non-release extensions are all refused. It also refuses --port, --ports-file, --report, --baud, --emergency and --yes. Tests should pin accepted forms with and without --dir, and each of those refusals with its message. The upload path should run the same whole-release check before any port opens.